The headless-Chromium test helper calls QTest::qWaitFor in several places and ignores what it returns. In a build that flags discarded results, each of these calls warns, and strict builds may fail. The helper already checks the outcome by other means, so it needs to build cleanly again without warnings and without any change to how it waits or what it reports.

In Chromium::start the helper polls stderr with QTest::qWaitFor until the "DevTools listening" line matches. It then polls /json/list until it finds the page target's webSocketDebuggerUrl, and inside that poll it waits again for each reply to finish. Chromium::call waits the same way until an answer with the matching id arrives. Each call drops its bool result. That is deliberate: afterwards the code looks at match, target or result itself, and start reports failure through error. QTest::qWaitFor is probably marked nodiscard in the Qt version we build against, so each discard raises a warning.

I can either store each result and branch on it, or cast it to void. Branching would only repeat checks the code already makes on its own state, and it could change the error paths. Casting to void says the discard is intended and leaves behaviour exactly as it is. That includes the nested wait, whose timeout is covered by the outer loop retrying. Nothing else should need to change. The browser tests that use this helper, such as the hall-page test, already check their own waits with EXPECT_TRUE. The check that matters is that the file compiles without nodiscard warnings and those tests behave as before.